Dotted and dashed lines in exported EMF pictures do not look like they do on screen. Today the exporter writes a plain pen with a stock style and forces styled pens to the thinnest width. Each reader then picks its own dot and dash lengths, and LibreOffice ignores the style completely and draws the line solid. Users who put exported graphs into documents lose the line styles that tell curves apart. An exported dotted or dashed line should show the same pattern the screen draws, in every reader, and the pattern should carry on across the segments of a joined line.

Right now `selectPen` writes a `kCreatePen` record with `pen.style` passed straight through. For styles 1 to 4 it sets the width to 0, because a stock dashed pen wider than one device unit is drawn solid. That keeps the dots in readers that honour stock styles. But their dot and gap lengths are the reader's own choice, not the screen's, and LibreOffice draws such a pen solid anyway. `graphLineTo` just emits one LineTo record, so the only hope of a pattern lies with the reader.

A shared `dashPattern(style)` now exists, and the Qt canvas uses it too. So the pattern the screen draws can be written into the file directly. I'll give a styled pen an `kExtCreatePen` record: no bitmap, geometric with flat ends and a user style (`0x10000 | 0x200 | 7`), a solid brush, the colour, and the pattern entries scaled by the width. The width is `max(pen.width, 1) * kUnit`, so a zero-width pen still gets a real width to scale against. Styles with an empty pattern keep the old `kCreatePen` path, with the width scaled as before.

The pen record alone doesn't fix LibreOffice, because it draws even this pen solid. So I'll also write a styled line dash by dash. `graphLineTo` sends styled pens to a new `dashedLineTo`. That function asks `dashesOf` for the dashes between the last point and the target, with a `DashPhase` carried in the canvas, and writes a MoveTo/LineTo pair for each dash. Splitting into dashes alone, with a solid pen, would also work in LibreOffice. Keeping the styled pen as well means each dash is drawn with flat ends, so it stays as long as the pattern says. Dashes are counted along the longer axis, as the screen counts, so lines in other directions land on the screen's pixels.

To know where a segment starts, `pointRecord` now records `at_`, the exact point, next to `position_`. `graphMoveTo` resets `phase_`, so a new path starts its pattern fresh. Joined lines carry the phase on, so a gap that runs past a corner continues into the next segment. When the segment ends inside a gap, or no dash falls in it at all, I emit a final MoveTo to the exact end so the pen stands where callers expect. If the last dash ends exactly there, that extra move isn't needed. `<algorithm>` is needed for `std::max`. The header needs `dashedLineTo`, `at_`, `phase_` and the dash-pattern include.

The old test, which expected widths of 0 and 16, no longer holds. The new test should select a dotted pen, draw from (0,0) to (8,6) and on to (8,9), then switch to a solid pen and draw on. It pins down several things. The extended pen's fields should be no bitmap, style 0x10207, width 16, brush 0, the colour, and two entries of 16 and 32. The solid pen should come after it. The path should have dots at 0, 3 and 6 along the x axis. The gap should carry into the vertical segment before the next dot, and a move should reach the end point. The solid line that follows should be a single LineTo.

I should still check that the plain `moveTo`/`lineTo` the test calls really route through the graph versions. I'm probably right that they do. I should also check whether the invisible style 5 has an empty pattern, so it stays on the old pen path.